In the settlement window, the cheques, remittances and over-payment lists are display-only. A clerk can see the rows but cannot add or delete a cheque or a remittance, pick a drawing bank, print a cheque, record a new over-payment, or take up advance money that was already received or paid. The settlement amount therefore cannot reflect money settled this way, and the work has to be done somewhere else. These lists should be fully editable in place. New rows should be filled sensibly from the settlement, and the totals and settlement amount should stay correct as rows come and go.

Today the session header declares only the row-list plumbing: `openRows`, `installAmountRules`, `writeSettlement`, `setLock` and `rowLists`. The session sets the four money datasets to cached updates and installs amount rules when the header opens. The window only places cheque and remittance grids under a comment saying entry comes "with their own tools". There is no operation for adding, removing or totalling these rows, so nothing keeps `acct_checknum`, `acct_bank`, `acct_over` and `acct_tover` on the header in step with the lists.

I want the behaviour in the session so the window's buttons and grids stay thin and the session can be tested without widgets. I'm adding public operations: `addCheque`, `addRemittance`, `removeCheque`, `removeRemittance`, `totalChequesAndRemittances`, `takeBank`, `currentCheque` (returning a `ChequeToPrint` or nothing), `addOverPayment`, `removeOverPayment`, `removeTakenUp`, `takeUp`, and `totalAdvanceMoney`. Row defaults go in one `onNewRecord` hook per dataset, installed once from the constructor through `installRowRules`. That way the grid's own append gets the same number, side, party, currency, name and today's date as the buttons do. Cheques carry the side in `acct_checktype`. Remittances are "存款" or "提款". Advance rows are "溢收"/"溢付", with the taken-up ones prefixed "取用". Per-field hooks such as rounding typed amounts through `main_amt_fmt`, and the signed `acct_tover1`, have to attach in each dataset's `afterOpen`, because the fields only exist once the dataset is open.

For edge cases: a current row without a key or with a zero amount is dropped before a new one is inserted, in `dropBlankCurrent`. The taken-up list is the one list without that `beforeInsert` guard. Totalling deletes rows of amount 0 before summing in `totalOf`. `takeBank` on an empty remittance list creates a row first. `currentCheque` yields nothing when there are no cheques. Taken-up amounts must turn negative in `acct_tover1`, while new over-payments stay positive. The private helper `checkListLengths` is declared alongside; I still need to look at where it is called from during saving.

The window needs the buttons, the pickers, a calendar for the date columns, and listeners on all four datasets so the actions refresh. Tests should pin down:
- the defaults on a new row for both sides
- that a blank current row is removed before an insert
- rounding of typed amounts
- the sign of `acct_tover1`
- that zero rows vanish on totalling and the header sums and settlement amount follow
- `takeUp` creating one row per picked reference for the remaining amount